The shared test helpers that build tar and gzip fixtures, write files into a temporary directory and stream large gzip content all use lowerCamel names. The code they test uses capitalised names such as VerifyFile, ParseManifest, HexDigest and Sha256Of. The two styles are mixed inside the same test bodies, so it is hard to tell fixture code from the API under test, and every new test has to guess which style applies. The helpers, and every call site in the limits, hostile-archive and verification tests, should follow the project's capitalised function naming. Test behaviour should not change.

Today the fixture header defines free functions in the craft namespace as octal, header, pax, tar, gzip, gunzip, digestOf and checksumsFor. The tests also call TempDir's write, the GzipStream methods add, addZeros and finish, and readDockerCompose. Meanwhile the same lines call VerifyFile, ParseManifest, ParseWizardForm, HexDigest and Sha256Of, which are capitalised. A line such as checking the good archive in the every-cut test mixes both styles in one expression. There is no functional problem. The need is purely consistency, so that helper names read like the rest of the codebase.

I'll rename rather than add capitalised aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. The helpers are inline functions in a test-only header with a small set of callers, so a straight rename is cheap, and the compiler will catch any call site I miss. The internal calls inside the header have to move too: Header calls Octal for the mode, uid, gid, size, mtime and checksum fields, and Tar calls Header for each entry. Method renames on TempDir and GzipStream have to land in their own definitions, which live elsewhere and still need a look. The same goes for readDockerCompose. I should check whether it is a test helper or a library function, because renaming a library entry point has a wider reach. Its companion validateDockerCompose keeps its current name at this call site, and I should probably check whether that is consistent with how ReadDockerCompose ends up.

I'm deliberately not touching file-local helpers such as maxResidentKiB, goodEntries, verifyBytes or the Package::bytes and find members in this pass. They are scoped to single test files, and renaming them adds churn without improving the shared surface. The behaviour of every helper stays identical. Octal still pads to width minus one digits plus a NUL. Tar still pads content and appends the end marker by default. Gzip still defaults to level 6. The declared 8 GiB size field in the pax case and the 1 GiB streamed zero run in the bomb test are untouched.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite compiles with no remaining old spellings and produces the same results as before. That covers the every-cut loop, the flipped-byte checks, the oversized pax and long-name refusals, and the resident-memory bounds in the streaming tests. A grep for the old lowercase names afterwards confirms nothing was missed in files I didn't open.